The edit round-trip benchmark for `plivexwin serve` reports a custom "ms/edit" counter alongside its own time, and the two say the same thing. Its report should carry a single figure, the millisecond time per round trip. The file also lacks the Apache-2.0 licence header the other sources are getting.

Today `editRoundTrip` already runs with `Unit(benchmark::kMillisecond)`, so the time Google Benchmark reports per iteration is the milliseconds of one set-then-picture round trip. On top of that it adds `state.counters["ms/edit"]` as an inverted rate, scaled by 1e-3 over the iteration count. That is a second way of writing the same number. A reader sees two columns and has to work out that they agree, and a script comparing against the 30 ms aim could read either one. I'd rather drop the counter than drop the unit, because the unit is standard and shows up in every reporter without any extra code.

The header comment currently names "ms/edit" as what gets reported. It should now say that the benchmark's own time is that of one round trip, in milliseconds, and keep the 30 ms aim. The SPDX line goes at the top, as in the other files. The loop, the error skip and `DoNotOptimize` stay as they are.